A second start of the program can hang when something other than our own holder sits on the instance lock's socket name. Anyone can bind an abstract name, then listen and never accept or answer, and the start then waits on it. Finding the holder should be bounded in time. A socket that does not answer in time, or that belongs to another user, should count as "not ours", and the program should run on without the name.

Today a later start connects to the abstract socket, retrying up to kConnectAttempts times with a short pause. It takes a successful connect as proof that a process of this user holds the name. That proof is weak. A squatter that binds the name and listens but never accepts or answers, or whose backlog is full, can make the connect wait or leave the start believing the name is held. I want the holder to send a one-byte answer to every later start of its user as soon as it connects. The later start believes the name is held only once that answer arrives. The whole search, waiting for the answer included, gets one deadline of 1.5 s. Connecting is non-blocking, so a full backlog fails at once with EAGAIN and is retried until the deadline, instead of blocking. A missing answer, a wrong answer or another user's socket gives Unavailable, and the comment on that outcome needs to say so.

Tests have to sit a squatter on the exact name, so the name building moves out of AddressOf into a public static SocketName, with the hash fallback for long names kept. The tests should pin down that a silent squatter and a full-backlog squatter both give Unavailable well within a generous wait. When running as root, they should also pin down that another user's answering socket is refused.